Ports keep their per-port device table under one type name, PortDeviceMap, while the console startup code already builds its starting devices as PortDevices. Two names for one idea confuse readers and force a mental translation at each hand-off. The link layer should use the same device table the startup code returns, under one name and header, with a natural way to set a port's device.

Right now NetworkSerialPort stores a PortDeviceMap, takes one in its constructor, and answers SetPortDevice with devices_.Override(portNumber, device). QtSerialPort, DevicePort, MeterLink, the benches and the tests do the same. Meanwhile StartingDevices already returns PortDevices but still reaches for PortDeviceMap::PlatformDefault in its note. I want one type. It should be PortDevices, in its own header, and the ports should take it directly. Setting an entry becomes For(port) = device, which returns an assignable slot for that port. I could keep Override as a thin wrapper, but then the code has two ways to spell the same write, and the split I am removing comes straight back.

For(port) has to create a slot for a port that has no entry yet, since SetPortDevice may name any port number. PlatformDefault stays a static on the new type, because SimulatedPort and the startup note both use it. I will switch every include and call site over: both port classes, DevicePort, MeterLink, the benches, and the soak and libmodbus tests. Any remaining use of the old header probably still needs a look. A test should pin down that a device set through For is what Open reports for that port. A port left unset should probably still fall back to PlatformDefault.